Pages scanned at about 150 dpi and saved as JPEG often fail to yield their code. At that resolution a module is barely two pixels wide, and compression blur keeps the reader from decoding it. Such scans should read reliably, as higher-resolution scans already do.

Right now ReadCode only ever shrinks a region. Below 0.99 it resizes with INTER_AREA, and otherwise it hands over the part at native size. FindCode tries its candidate areas at the scales it already uses, breaking out once a scale reaches 0.99. When nothing decodes, it falls back to the whole page at 1.0. None of these passes helps a code whose modules are about two pixels wide and smeared by JPEG, because the decoder needs more pixels per module to find the edges. So I let ReadCode enlarge a region when the scale is above 1.01, using INTER_CUBIC, which keeps edges sharper than linear or area interpolation does when upsampling.

In FindCode I add a final pass over the same areas at scale 2, with the same true flag the fallback uses, before the whole-page attempt. I keep enlarging to the known candidate areas rather than the full page, because doubling a whole page is costly and probably brings in more false structure. The pass runs only after every ordinary scale has failed, so clean scans don't slow down. A test should take a code rendered at roughly two pixels per module and JPEG-compressed, and check that FindCode now returns it. It should also confirm that regular scans still decode through the ordinary scales.